Over the remote SCPI interface, PROGram:LOAD can take a program inline as a block, but a program saved on disk cannot be loaded by name. It should load by file name from the folder the programs window saves to, the Documents folder, unless the settings name a different folder. Users should not have to paste program contents over the wire.

RemoteControl::start reads the remote keys from the first supply's controller, resolves the config, then builds the server and sets its limits. Nothing tells the session which folder to search, so a quoted name after PROG:LOAD has nowhere to look. The controller's remoteKeys probably gains a programs entry, so the structured binding has to take a fifth element. I pass the result to the server with setProgramsFolder. When the setting is empty I fall back to QStandardPaths' DocumentsLocation, because that is where the programs window saves, and then the two agree with no extra setup. A non-empty setting is converted with QString::fromStdString. I do this before listen(), so no client connects before the folder is known. The server probably needs to hand the folder to each ScpiSession, and that still needs a look.

The session test should pin down several cases. A quoted name in the folder loads and starts. Single quotes are accepted. A missing file gives -256. A path that climbs out of the folder with "../" or names a hidden file gives -224. A bare number gives -104. Malformed blocks give -200. Loading a file and starting it should pick the file's steps, not the earlier block's.